After a sort or flatten run is undone, the files go back where they were, but the folders the run touched keep the last-write time the run gave them. That happens to the folder being sorted, the folders files were taken from, and existing folders that received new subfolders or files. A sort that orders folders by date then shows them out of place, so the undo is not complete. An undo should also give each touched folder back the last-write time it had before the run. A run that only looked at folders and changed nothing should still leave nothing to undo.

Today the run record holds only real changes: created folders, copies, trashed originals, moved and parked files. `createFolder` returns at once when the target already exists. When it does not, it only notes the missing levels it makes. Nothing records the date of an existing folder before an entry is added to it or taken from it. So the undo has nothing to give back, and the folder's mtime stays at the time of the run.

I want a new step that stores a folder's mtime, with nanoseconds, and its `Identity`. It is noted once per folder, before the first change. `m_existing` becomes the set of folders already dated. `createFolder` dates an existing target, and when it has to make levels it dates the parent of the first missing one. The sort's start-up check dates the root, and the flatten walk dates each folder before files leave it. On undo, a folder only gets its time back if its identity still matches, so an unrelated folder that now sits at that path keeps its own date. The undo side applies it with `utimensat`, setting the write time and leaving the access time alone. An `lstat` failure is not an error: with nothing there, there is nothing to date.

This step is not a change, and it must never make a run look undoable. In `append`, the `m_steps > 1` check runs before the record's first change is handled. A dated step returns early and does not count toward it. `LastRecord` has to skip records whose only open steps are dated steps. Without that, a run that changed nothing would show up as the last thing to undo. `ReadRecord` must accept the new name with four fields. The other steps keep their field counts.

The order of the steps matters. Because the date is written before any entry changes, the undo takes the steps back last-first and reaches the date step after the folder's contents are restored. The date then lands last, and nothing the undo does to the folder afterwards can move it. Tests should check several things. Sort into an existing folder, undo, and compare the mtime to the nanosecond. Flatten and check both the source folders and the top folder. Check that a folder replaced by another at the same path keeps its own date. Check that a run that changes nothing leaves no undoable record.